The test helper that drives the application from outside can install a PostScript test printer and make it the default, but nothing ever removes it again. Once one run has added the printer, every later run starts with a printer already present, so a test of how the program behaves with no printer at all cannot be set up. The helper also has no way to shut the main window the way a user would with its close button. Tests need both: a printer command that undoes the install and does not fail when there is nothing to undo, and a clean close.

Today the helper's command dispatcher in Run knows "add-printer", which calls AddPrinter. That loads the generic PPD from winspool's PPDFILE resource, adds a printer on FILE:, and calls SetDefaultPrinterW. Nothing reverses this, so the printer stays in the registry of the prefix between runs. For symmetry I am renaming AddPrinter to InstallTestPrinter and adding RemoveTestPrinter beside it. That keeps the pair readable and keeps the helper's own function names apart from the winspool API names such as DeletePrinter. The header comment listing the commands gets the two new entries, remove-printer NAME and close.

RemoveTestPrinter opens the printer with PRINTER_ALL_ACCESS through OpenPrinterW on the widened name. If that open fails, the printer is treated as absent and the function returns quietly, so a cleanup step can run whether or not an earlier add happened. If the open succeeds, DeletePrinter is called and the handle is closed before the result is checked. A failure to delete throws Failure, because a printer that is present but cannot be removed would leave the next run with a printer again. Treating every open failure as "not there" is coarse, since an access problem would look the same, but for a test prefix that is acceptable. Whether the default printer setting also needs clearing after the delete is worth a look.

For "close" I post WM_CLOSE to MainWindow() rather than sending it or calling DestroyWindow. That way the application runs its normal close path, including any prompts, and the helper does not block on it. A test should pin down that add-printer followed by remove-printer leaves no printer behind. It should also check that remove-printer on a missing name exits without error, and that close ends the application as its close button does.